Two test files each define their own copy of the helper that turns a file-layout check record into the form the store returns, which is the index layout with the full year. The copies are identical and already have to be kept in step by hand. The helper should live in one shared test-support place that both tests use. The same files also have inconsistent line wrapping: some lines run past the column limit and others are broken early. They should be brought back to the project's formatter style so later diffs stay small and readable.

Right now the database check test defines a file-local `storedForm(checkType, fileRecord)` that calls `RecordTypes::dispatch` on the check type. It decodes the file record into the concrete record type and re-encodes it with `RecordCodec::Layout::Stored`. The demo round-trip test carries a byte-for-byte copy of the same function. Both files include `RecordTypes.h` only because of it. If the stored layout or the dispatch signature changes, both copies have to be edited, and nothing forces them to stay the same.

I want one definition of `storedForm` that both tests pick up through a shared test-support header. The database tests already include `DbTestSupport.h`, so that is probably the natural home. I need to check what the round-trip test includes and make sure it reaches the same declaration. Once the helper lives there, neither test needs `RecordTypes.h`, because nothing else in them calls `RecordTypes::dispatch` directly. The round-trip test keeps calling `storedForm(code, record)` unchanged, so the signature and behaviour must stay exactly as they are now: check type first, file bytes second, stored bytes back. I also have to check every remaining use in the database check test, because I am removing the local definition there.

A different approach the code suggests is to give `RecordCodec` or `RecordTypes` a production entry point that converts file bytes to stored bytes. I am not doing that. The conversion is only needed by tests to build expected values. Production code already goes through `insertRecords<R>` inside `DbOperator::insertChecks`, and adding an API just for tests widens the surface for no runtime gain. A shared test helper keeps the change inside the test tree.

An edge case to watch: if `dispatch` does not match the check type, the lambda never runs and the helper returns an empty `QByteArray`. Both copies behave that way today, and the shared one should keep that, so no test starts comparing against different bytes. If the helper is defined in a header rather than a source file, it must be `inline` or sit in a file compiled once per test binary. Otherwise linking several tests that include it will clash.

While touching these files I also want the formatting consistent with the formatter's column limit. The long `SpotCheck` chain in `fixture` is split one call per line. Over-long `QVERIFY`, `QVERIFY2` and `insertChecks` calls are wrapped. The short lines that were broken early are joined: the `ByteFixture` block in the device test, the `insertChecks` signature, the savepoint condition and the `dispatch` lambda in the operator source. In `deleteCheck`, the two streamed literals "delete check failed:" and "no table for check type" become one literal. `qDebug` already puts a space between streamed items, so the logged text should read the same. Still, I want to confirm no test matches that message exactly. None of these edits should change behaviour.

For verification, the suite should pass with identical results. The round-trip test still compares `record.bytes` against `storedForm` output for every check type, so a mismatch in the shared helper would show up there. The database check tests should keep exercising the same fixtures and flow-id keys, such as "20240304210530SN1Anna" for per-user glucose. I would also build every test target to catch duplicate-symbol or missing-include problems from moving the helper.